On systems with larger fonts or higher DPI scaling, captions in the main options window, the progress window and the About box get clipped. This happens because controls are placed at fixed twip sizes that fit the design font. The main window can also be shrunk until controls are cut off. Every caption should stay fully readable whatever the system font, and the window should never shrink below its designed size.

FrmOrvanta places every control at a fixed twip geometry and writes the design values into it. Nothing checks whether the current font's text fits those rectangles. A bigger system font therefore truncates checkbox and label captions. UpdateOverwriteCaption swaps the overwrite checkbox text between the HTML and "all" captions after layout, so the longer caption can overflow too. ShowHideIrfanviewPath sets the outer height to 7200 or 6700 twips but sets no minimum, so the user can drag the window smaller and hide controls. I'll call a shared FitTextsToFont pass right after WriteControls in the constructor. I'll also fit the overwrite checkbox again each time its caption changes.

For the resize problem, I clear the minimum size before SetOuterSizeTwips, because the smaller 6700 height would otherwise hit the old 7200 floor. After sizing, I pin the minimum to size(). The other windows get the same fitting pass. That includes the progress window's time-stats label, which is refitted only when its size hint outgrows its width. Wrapping checkbox captions need a real heightForWidth. Tests should check that a wide caption grows its control without clipping. They should also check that toggling the Irfanview option in both directions leaves a minimum size equal to the designed height.